The unit tests for TDI driver ordering repeat checks that the end-to-end INF repair tests already make. The reordering of the drivers in front of the anchor and the order tables for XP and Server 2003 on x86 and x64 are tested in both places. When one behaviour is pinned in two layers, every change has to be made twice, and it is unclear which test owns the behaviour. The unit tests should keep only what the end-to-end run cannot easily show. Each trimmed spot should point to where the behaviour is now covered.

The current `TdiOrderTest` case installs Tcpip, Tcpip6, QorFwFd, QorTdiX and NetBT with their tags and starts from the list 3, 8, 87, 86, 88. It expects the list to become 3, 8, 88, 86, 87, with `changed` set and two registry writes, one per move. It then resets the write counter, orders again, and expects nothing to change and nothing to be written. The reordering half is what the end-to-end INF repair run exercises on a real XP-style setup. The half that is really unit-level is the guarantee that an already-correct list is not rewritten. I plan to keep only that half. I will start the list directly in the ordered form, 3, 8, 88, 86, 87, and rename the test to say what it now checks. A comment will send readers to the end-to-end test for the move itself. One thing the end-to-end run probably cannot see is the exact count of two writes. I still need to look at whether that matters enough to keep a narrower assertion.

In `DriverOrderTable`, the rows for Amd64 5.2 and X86 5.1 cover the XP and Server 2003 tables, which the end-to-end run already orders. The X86 6.1 row expects 10, QorFwFd and tdx, the same answer as the Amd64 6.0 row, so it adds little. I will drop those three rows. The remaining rows still cover the 6.0 entry, the 6.2 switch to QorWfpX ahead of QorFwFd, and the 10.0 x64 table, which keeps the boundaries where the choice changes. A comment will say where the XP and 2003 tables are checked.

Neighbouring test files get the same treatment, with trimmed rows and pointer comments. Nothing in the production code changes.